Filling a freshly allocated large buffer, such as a whole block of many MiB, is slow because every 4 KiB page faults on first touch. For big blocks this costs about a fifth of the time of inflating into them. Large buffers should be backed by huge pages where the system allows, without changing how callers use Buffer.

Today Buffer::TryAllocate uses nothrow array new, taking one byte when size is zero, and keeps the result in a unique_ptr<uint8_t[]>. That gives no say over page size, so a multi-MiB block arrives as plain 4 KiB pages, and the first write to each one faults. That is where the fill cost goes. To ask for huge pages I need memory from an allocator I can align and advise, so I am moving to malloc-family memory freed by a small Free deleter that calls std::free. Operator new cannot be mixed with that. A private static Allocate(size) will hold the platform details in the source file, which also has to be written. It should keep the zero-size case returning a non-null pointer, since TryAllocate treats null as failure. It should only use huge pages above some threshold, and it must fall back cleanly when they are not available.

The SIZE_MAX / 2 guard stays, as do the zeroing and the null check. Anything that relied on data_ being an array pointer probably needs a look. Tests should cover: zero-size allocation succeeds, small and large buffers are usable and zeroed on request, oversize requests fail, and freeing via Free works under sanitizers.